When saving a parameter export or the message log fails, the window shows the raw English "Cannot write PATH: …" text even when the interface is in Chinese. The failure should be said in the window's language. The path and the system's reason stay untouched. Command-line output stays exactly as it is now.

Today SaveParameterFile hands back only a QString error, which is FileSaveResult::errorText. That text is built in English in Failed(), with the step (like "syncing") glued to the reason. MessageLog::SaveTo copies the same text. The window cannot translate a finished English sentence, so the result has to keep its parts: path, step and reason stay separate. Then a Phrase can be built from them. I'll add a CannotWrite(FileSaveResult) that makes one of two keyed sentences, depending on whether a step failed. The step becomes its own sub-phrase, keyed why_step_ plus the step with spaces turned into underscores. SaveParameterFile takes an optional Phrase* so the command-line callers and their string output stay as they are.

The English rendering of the phrase must match errorText word for word. That matters most in the step case, where the %3 placeholder comes before %2. The export button and MessageLog then show SayInWindow of the phrase. The caption file probably needs the new keys. A test should fail saves three ways: to a folder (no step), to a symlink loop, and under a missing directory. For each, it checks that Say() equals errorText. It also checks that the Chinese text starts with the translated prefix and holds no ASCII letters once the path and reason are removed.